In the orders form, the second address field has an empty prompt, so a screen reader announces it with no name. A blind user tabbing from the first address line cannot tell what this unlabelled edit box is for. It should be announced as the second line of the address.

In UpdatePedidos the address is two entries on one line. The first, DOMICILIO_1, has the prompt "&Address:". The second, DOMICILIO_2, has an empty prompt, so it looks like a continuation on screen. A screen reader takes the accessible name from the prompt, so this field gets no name. I don't want to give it a visible prompt, because that would change the layout of the form. The same kind of fix is being made to the trip query totals, where spokenAs gives the values a name for the screen reader only. I'll use spokenAs here too, with "Address, second line" wrapped in QStringLiteral. I'll also split the two entries onto separate lines so the annotated one is easy to read.

The first address entry should keep reading as "Address" once the "&" is dropped. A screen-reader test should open the orders form and check that the accessible name of the DOMICILIO_2 edit is "Address, second line". The new screen-reader fixture already opens PEDIDOS and has an OrdersItem constant, so it probably fits there. I still need to check that spokenAs accepts a QString as well as a plain string.